The preview in `Widget::SetImage2Label` is fitted in device pixels against the label box. A picture whose aspect differs from the box can end up with a logical size slightly off from the one the preview always had. The pixel cap also limits it more than needed, so it is softer than necessary. The logical size should stay as before while using the full allowed sharpness.

Right now the ratio is the smaller of the label's devicePixelRatioF and kMaxPreviewSide divided by the longer side of the width × height box. The picture is then scaled into that box times the ratio with KeepAspectRatio, and the result is tagged with the ratio. Two things go wrong when the picture's aspect differs from the box. First, the cap is measured against the box, not the picture, so a narrow picture is held further below kMaxPreviewSide than needed. Second, the fit happens on rounded device dimensions. Dividing back by the ratio can then give a logical size slightly different from fitting the picture into width × height directly.

I will fit the picture into width × height in logical units first. Then I take the ratio from that fitted size's longer side. Then I scale to exactly the rounded logical size times the ratio, with IgnoreAspectRatio, since the aspect is already settled. Clamping each side to at least 1 avoids a zero-sized pixmap for very thin pictures. A test should check that the logical size matches the plain KeepAspectRatio fit. It should also check that the longest device side never exceeds kMaxPreviewSide, at 1x and at higher ratios.